The C++ sources are not formatted consistently. Some lines run past the project's column limit, for example in the bridge request tests. Others are wrapped early even though they would fit on one line, as in the GTK shell's calls into WebKit. Short `case` labels and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. The goal is for every source file to match what the project's formatter settings produce, with no change to behaviour, so that later diffs show only real edits.

Today the shell file is wrapped as if the column limit were narrower than it really is. Several calls break early and leave short tails on the next line. The `g_signal_connect` for `script-message-received::` plus the handler name is one, and so is the `webkit_web_view_evaluate_javascript` call in `run_script`. The `gdk_pixbuf_new_from_data` call for the window icon breaks the same way. Other spots are wrapped in a style the formatter would not choose. The `g_object_new` for the web view is one example, and the assignment of `webkit_navigation_policy_decision_get_navigation_action` is another. The `switch` over `NavigationVerdict` in `on_decide_policy` puts `return FALSE;` and `break;` on their own lines under the case labels. Other files go the opposite way. The bridge request tests have lines well past the limit, and `shell_succeeds` is a one-line function that overflows.

The cause is probably simple. Code was written or edited by hand and never run through the formatter afterwards. Different files therefore ended up with different widths and different habits. I don't want to pick a style by hand for each spot. I want to run the formatter with the project's settings over every source file and accept what it produces. That is the only outcome that stays stable the next time someone formats a file they touch.

A few of the results look a little odd. I accept them rather than fight the tool. In `on_bridge_request`, the ternary that picks between `read_bridge_request` and `BridgeDecision(Dropped{})` now spreads the lambda for `read_body` across aligned lines deep to the right. I could pull the lambda out into a named local to make it tidier. But that is a code change, not a layout change, and it would mix the two kinds of work. The same applies to the `free_download_path` call with its `symlink_status` lambda inside `on_download_started`, and to the `std::all_of` condition in `serial_port_named`. Short case labels now fit on one line, so `kStay` and `kRefuse` become one-liners. The `kHandToOpener` case keeps its multi-line body.

The main thing I have to confirm is that nothing changes except whitespace and line breaks. Every token has to stay where it was, in the same order. I need to check this in the expressions where a reflow could hide a mistake. In `on_decide_policy`, the nested ternary that chooses `NavigationKind::kNewWindow`, `kLinkClick` or `kOther` now splits the `==` comparison against `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` over two lines. Its meaning must stay the same. In the serial configuration code, the `c_iflag` mask still has to list all of its flags. The `Answer reply` ternary in the command worker only shifts its alignment by one column.

This is not just about the shell file. The tests, the header with the `NavigationVerdict` comments, the main-loop helpers, the serial port code and the command worker all need the same pass. Otherwise the tree stays mixed and the next format run shows noise again. Comments that were aligned by hand, like the ones after the `NavigationVerdict` enumerators, get pulled into the formatter's alignment too.

No behaviour changes, so there is no new unit test to write. The existing tests should build and pass unchanged. That shows the reflow left the bridge decisions, the navigation verdicts and the download paths as they were. The useful check here is a dry run of the formatter over the sources that fails on any difference. It pins down the result and keeps new code from drifting away from it again.